CTreeIterator carries a `NextSibling()` copy-returning convenience that only a test uses. The other copy-and-move helpers stay; this one goes. We want the iterator's public surface trimmed to what production code needs. The pre-order iterator test should keep checking sibling moves through the mutating call.

Today `CTreeIterator::NextSibling()` copies the iterator, calls `MoveToNextSibling()` on the copy and returns it. The JackTree pre-order test is its only caller, using it to check that sibling 2 leads to sibling 3, and that moving past the last sibling lands on the parent, node 1. The wider cleanup removes accessors that exist only for tests, like `IsRegistered`, `GetModuleCount`, `GetLockCount` and `IsCentreLit`. So I drop the declaration and the definition rather than keep it for the test's convenience.

In the test, a small local lambda takes the iterator by value, calls `MoveToNextSibling()` on it and returns it. This keeps both expectations comparing against the same iterators, including the "after the last sibling: the parent" message. The test now exercises the real mutating method directly. The `FirstChild`, `TopNode` and `Parent` checks stay untouched.